A control whose four-character signature contains a colon, such as a nib id "W:a:bc:7", is not found by GetControlByID under its real signature. The id is parsed wrongly, so the control gets a wrong ControlID. Any four characters should work as a signature, colons included.

Today IdOf in the interface builder code takes the last colon in the id, then searches backward for the colon before that one, and reads the four-character code from just after it. For "W:a:bc:7" that earlier colon is the one inside the code, so the code becomes "bc:7" and the number is read from past the end of the id, where substr throws std::out_of_range. The comment already says the reader has checked the "<window>:<code>:<number>" shape. The number cannot hold a colon, so I can rely on the last colon alone. The number starts right after it, and the code is the four characters before that colon. As before, the window name does not matter.

A test should build a window whose checkbox has id "W:a:bc:7", look it up with ControlID {FourCC("a:bc"), 7}, and expect noErr and a non-null control. The reader's own validation still needs a look, to confirm it accepts a colon inside the code.